The X11 test helpers can only ask a window to close, the way a window manager's close button does, if the test also expects the program to exit with status 0. Tests need to send that close request alone, for example when the program should ask something first or stay open, and then check the outcome themselves.

Today ExpectCloseEndsProgram builds a ClientMessage for the window, with the WM_DELETE_WINDOW request and CurrentTime in data.l[1]. It sends it with XSendEvent and flushes. Then, in the same function, it asserts that program.exitStatusWithin(kEndMs) equals 0. A test that wants the close request without that assertion would have to copy the event-building code. I would rather split the sending into its own helper, SendCloseRequest(display, window). ExpectCloseEndsProgram then becomes that call followed by the same EXPECT_EQ and message, so existing callers behave exactly as before.

The new helper needs a declaration, with a short comment, in the header next to ExpectCloseEndsProgram. Tests that use it will probably need their own check of what follows, such as a prompt appearing on screen. Screen capture is also moving into a shared header for that kind of checking. A test should show that sending the request alone leaves room for the program's reaction, while ExpectCloseEndsProgram still requires exit status 0 within kEndMs.